The skinned check and radio box cannot be found by class name. Forms or code that look up skin control classes by name, for example when loading a form, fail for it, while the other skinned controls such as buttons, panels, list boxes and combo boxes resolve. It should be registered like the others.

RegisterSkinControlClasses runs a one-time lambda that passes a list of StaticClass() pointers to RegisterClasses. That list covers the button, panel, group box, standard label, up-down, page control, tab sheet, spin edit, scroll bar, list box and combo box. TbsSkinCheckRadioBox is missing from it, so a lookup by its name probably fails even when the control is compiled in. The fix is to append TbsSkinCheckRadioBox::StaticClass() to the same initializer list. Registering it lazily or somewhere else would split the registry for no gain, and the static guard keeps the call to a single run.

The aggregate controls header also needs to include bsSkinCtrls_CheckRadio.h, so the class is declared wherever this file pulls in the controls. Its comment should then list the check and radio box. A test should call RegisterSkinControlClasses and then look up TbsSkinCheckRadioBox by name, checking that it resolves to the same class the other skin controls come from. It should also check that a second call does not register anything twice.